The host name resolver's locking is stated only in comments, so the compiler's thread-safety analysis cannot check it. Two things are unchecked today. One is which fields lock_ guards. The other is that the resolver's lock and the mailbox's lock are never held together, and any code could break that rule silently. The resolver's thread loop is also one long body, and it mixes waiting, time-out handling and lookup start. I want the locking rules declared where the analysis can enforce them, and the thread's work split into pieces that each state their lock needs. Behaviour should stay as it is.

Right now the request fields host_, callback_, timeoutMs_, resolved_, pendingLookup_, lastLookup_ and deadline_ are protected only by a comment saying lock_ guards them. CancelLocked relies on its name alone to say it needs that lock. The mailbox uses std::mutex and std::condition_variable, which the analysis cannot see. So I will annotate each field GUARDED_BY(lock_) and mark CancelLocked REQUIRES(lock_). The mailbox moves to the port Mutex and CondVar so its messages deque can be GUARDED_BY its mutex too.

The thread body is where the two locks meet, so I will split it up. WaitForMessage copies deadline_ under lock_, releases it, then waits on the mailbox lock. That is safe only because the resolver's thread is the only one that sets or clears deadline_, and I will record that on the field. LookupTimedOut, StartLookup and LookupFinished each take lock_ themselves and run callbacks under it. Marking all four EXCLUDES(lock_) lets the analysis catch anyone who calls them while already holding the lock. I could have annotated the existing loop in place, but one function holding both locks in turn would only satisfy the analysis, not show the intended order.

WaitForMessage needs a message type declared ahead of the mailbox, so Message becomes a separate MailboxMessage, and the mailbox keeps an alias so existing call sites still read sensibly. Post calls in Request and Stop must switch to the new name. The header needs the thread annotations include.

Tests should cover three cases. A dotted address resolves at once through OnResolved. A lookup that outlives its timeout reports OnTimeout exactly once. A late answer after Stop is dropped. The build should also pass with thread-safety warnings on.